The runtime-library helpers can write a string list to a file as Windows-1252 lines, but they cannot read such a file back. The conversion code now needs to load text files, such as syntax or list files, line by line. We want a loader that accepts CR LF, LF or CR line endings and reports a clear open error when the file cannot be read.

Today this file has SaveStringsToFile, which writes the lines through SaveWholeFile and raises EFCreateError when that fails. There is no counterpart that reads. The new conversion-run code probably needs one, for example to read back an SPSS syntax file, so I am adding LoadStringsFromFile. It mirrors the string list's LoadFromFile. I open the file with QFile and read it all. If either the open or the read fails, I raise RaiseFOpenError with the file's errorString. I decode the bytes with FromWin1252 so that the encoding matches what the save writes.

I split on a regular expression that tries CR LF before LF and CR. That way a CR LF pair counts as one break, and mixed endings still work. Two edge cases need care: an empty file gives an empty list, and a final line break adds no trailing empty entry. With that rule, "\r\n" alone gives one empty line. The header needs a declaration with a short comment. The tests should pin down the CR LF case with a blank line and high Windows-1252 bytes, the mixed LF and CR case without a final break, the empty file, the lone CR LF, and a missing file that throws EFOpenError.